The window wrapper can be shown, hidden, brought back from minimised, focused and made fullscreen, but it cannot be minimised or maximised. Nor can callers ask whether it is maximised. Callers need these controls so they can manage window state programmatically without reaching into GTK directly.

The class already keeps GDK window state in m_state. It answers is_fullscreen and is_minimised by masking that state with GDK_WINDOW_STATE_FULLSCREEN and GDK_WINDOW_STATE_ICONIFIED. unminimise calls gtk_window_deiconify. There is no inverse of unminimise and no maximise control. I'll add minimise, which wraps gtk_window_iconify. I'll add set_maximised(bool), which picks gtk_window_maximize or gtk_window_unmaximize. That mirrors the existing set_fullscreen(bool) shape rather than adding a separate maximise/unmaximise pair. I'll add is_maximised, which masks m_state with GDK_WINDOW_STATE_MAXIMIZED the same way the other queries do.

These GTK calls are requests to the window manager, so is_maximised and is_minimised only change once a state event updates m_state. They won't change right after the call. A test should therefore wait for the state change before asserting. It should check that set_maximised(true) then false toggles is_maximised, and that minimise followed by unminimise round-trips is_minimised.